Several source files no longer match the project's formatter configuration. Examples are streamed output in print_header, backslash alignment in the explicit-instantiation macros, and a few long calls and short functions. Bring this file in line with the formatter so that running it produces no diff and future reviews show only real changes.

In this file, print_header writes "w", "h" and "channels" with their values as one long chained std::cout expression over two lines. The KV_PNG_MEMORY macro's first continuation backslash sits one column past the one on the save_to_memory_fpng line. Neither matches what the formatter produces. The formatter probably breaks the insertion chain after each string literal, so print_header becomes six stream lines. It aligns the backslashes to the longest macro line that ends in a backslash, which is the save_to_memory_fpng instantiation. I will take the formatter's output as is rather than hand-tune it. Any hand-made layout would drift again on the next run.

The output must stay byte-for-byte identical, and the macro must still instantiate save_to_memory_fpng and load_from_memory_fpng for every container in KV_IMAGE_CONTAINERS. The same pass touches other files too: scaling, file I/O, drawing and the file tests. It breaks long lines, expands one-line functions, sorts using-declarations and realigns macros there. No behaviour changes, so no new test is needed. The existing suite should still pass, and a check that the formatter reports no changes would pin this down.